The activation rules in package.xml are found by a tag scan rather than read the way an XML parser reads them. Rules that appear only inside a comment, a CDATA section or a processing instruction can be taken for the real ones, and a start or close tag with a line feed or tab after its name is missed. A package.xml that is not well-formed produces a chain of confusing parse errors. The rules should be read exactly as XML defines them, and a broken package.xml should produce one clear message.

Today the ActivationRules element is cut out of package.xml by the scanning object. Its rules end a tag's name at the first space, "/" or ">". So "<ActivationRules\n\t>" does not count as that element, and anything that looks like a tag inside "<!-- -->", "<![CDATA[ ]]>" or "<? ?>" does count. When the cut-out text is not well-formed, libxml2 fails later and we log kLeaving plus three generic errors about the rule data, the rule node and the engine. I could teach the scanner about comments, CDATA, instructions and blanks, but that means rebuilding a parser by hand. The text goes through libxml2 anyway. I'd rather add a lookup that really parses the document and returns the first unprefixed element in document order, serialised with its tags. It returns empty when no such element exists and nullopt when the document is not well-formed. That distinction lets the caller log a single line: "package.xml is not well-formed XML: its activation rules cannot be read."

The tests should pin down several things. Blanks after both names must still yield device B's rules. Copies of rule set A inside a comment, a CDATA section and an instruction placed before rule set B must be ignored. The malformed case must keep return 0 and kEarlier but log only the new message. At the object level, the tests should cover nested elements of the same name, attributes containing "&gt;", and prefixed or longer names that must not match. Because a malformed package now loses its rules outright, the brand rewriting probably has to keep documents well-formed. That means dropping control characters and never putting "--" into a comment, and it needs its own tests.